The menu code that handles import options has grown repetitive. Each animation-grouping and backface-culling choice has its own handler that repeats the same steps: save the setting, refresh the check marks, then run the shared follow-up. Two refresh routines do the same job for each group. The export source folder is also built by hand by appending "/res/model" to the workspace root, so it can drift from the location the workspace service uses. I want this consolidated and the folder taken from the workspace service. Behaviour should stay the same, and adding an option later should not mean copying another handler.

Right now `MenuManager` has seven slots, `setAnimationGroupingNone/Root/Take` and `setBackfaceCullingOff/CCW/CW/Material`, and all of them have the same shape. Each calls a setter on `UserSettings::instance()`, then calls `updateGroupingChecks()` or `updateCullingChecks()`, then calls `importOptionChanged()`. That last routine shows `m_importInfoBox` when `showImportInfo()` is true and then does something further when `m_exportAction` is disabled. The constructor calls both update routines one after the other. Separately, `exportSourceFolder()` builds its result as `workspaceRoot() + "/res/model"`. It returns an empty `QString` when there is no `WorkspaceService` instance.

The handlers differ only in which setter they call and which group they refresh. So I'll pass the setter as a pointer to member, `void (UserSettings::*)()`, into one `changeImportOption` routine. That routine calls the setter, refreshes the checks, and then runs the rest of what `importOptionChanged()` does today, unchanged. Each public slot becomes a one-liner, so the existing signal connections keep working without any changes. I considered a single slot that takes an enum, or `QActionGroup` with per-action data. Either would mean rewiring how the actions are connected in `createActions()`. This keeps the slot names and only removes duplication.

I'm also merging the two check-refresh routines into `updateImportOptionChecks()`. Refreshing both groups after any change costs seven `setChecked` calls, and the results are correct because every flag is read fresh from `UserSettings`. That lets the helper avoid knowing which group the setter belongs to. I considered passing the matching refresh routine as a second pointer, but it adds noise for no gain.

There is one constraint with pointer-to-member. Every setter has to be a non-static, non-const member that takes no arguments and returns void. If any of them takes a parameter, even one with a default, taking its address won't resolve. I need to check that in `UserSettings`. `setChecked` on a checkable action doesn't emit `triggered`, so refreshing every check from inside the handler shouldn't re-enter the slots. That holds as long as the connections use `triggered` and not `toggled`, which I should check in `createActions()`.

For the export folder, I want the path to come from one place. I'll have `WorkspaceService` expose `modelFolder()` and call that here. It probably just returns the root plus "/res/model", but anywhere else that builds that string by hand should move to it too. The null check on the service instance stays, so a missing service still gives an empty string. The header has to drop `updateGroupingChecks`, `updateCullingChecks` and `importOptionChanged` and declare the new private helper and refresh routine. I'll grep for other callers of the removed names before deleting them.

Tests should pin down the following. Triggering each of the seven actions leaves exactly the matching action checked within its group and leaves the other group's checks unchanged. The matching `UserSettings` query returns true afterwards. The info box appears only when `showImportInfo()` is set. The branch for a disabled export action still runs. The initial check state after construction matches the stored settings. `exportSourceFolder()` returns the service's model folder when a workspace service exists and an empty string when it doesn't.